Whether an extra staging folder exists and holds files is currently tracked by a per-area state in the install record. That state has to be written to the record whenever it changes. A later run recovering an interrupted install should learn which staging folders it must reach from the file system itself, and the record format should stop carrying that state.

Right now `StagingArea` carries an `AreaState` (Planned, Made, Clearing) that is encoded as one byte per area. `makeArea` flips it to Made in memory once the folder exists. On read-back, `reopenArea` tolerates a missing Planned area, accepts a missing Clearing area only when its host opens and the name is gone, and fails on a missing Made area. This only works if the record is rewritten at each transition, which probably costs an extra durable write per area. It also leaves a window where the folder is made but the record still says Planned. I'd rather let the file system say it: after making and opening an area's folder, `makeArea` creates a small marker file named after the area index inside the target's own staging folder (area 0). Only then does it set an in-memory `marked` flag.

On recovery, `reopenArea` checks for that marker with `fstatat` and fails only when an area is marked but its folder cannot be opened. Because the marker is made after the folder, a crash in between leaves at most an unmarked folder that holds nothing yet. Area 0 has to be open before any later area is made. The host fd is now kept as a held copy in `OpenArea.host`, so the area can still be reached later. The state byte goes from `encodeInstallRecord`, `decodeInstallRecord` and `kAreaBytes`, which drops from `2 * kTextLengthBytes + 1 + 1` to `2 * kTextLengthBytes + 1`. The format comment, the fuzz seeds and the round-trip test also drop it. The clearing path still needs a look, so that it removes a marker only once nothing in that area is needed. Tests should pin two cases: a marker present with its area unreachable fails reopening, and an unmarked missing area is accepted.